When the register is started by a service, neither USER nor LOGNAME is set. The user name is then empty, so the store-object file (KASAOBJEKAT.CFG) cannot be placed in a per-user folder. Choosing a store object then fails, and so does reading it back. The program should fall back to the account's own name from the system user database. Only when that is also missing should the name be empty. This keeps registers started by services working the same as ones started from a login.

Today the store-object code has its own current_user_name, which reads USER and then LOGNAME and skips any that are empty. If both are missing it returns an empty string, store_object_file refuses that name, and record_store_object reports the failure. A process started by a service usually has neither variable, so this path is hit in real use. I want one user-name service in the platform base next to GDE_EXE and GDE_SAM, rather than patching the setup module alone, because the user's name is a general platform question. It keeps USER and then LOGNAME as before, empty counting as unset, and then asks getpwuid_r for the current uid, using a fixed 16384-byte buffer. I use the reentrant call here rather than plain getpwuid. It returns empty only when all three sources fail. store_object_file and the error message in record_store_object then call the new function, and the old declaration and the cstdlib include go away.

The test pins down the order of precedence. USER wins over LOGNAME. LOGNAME is used when USER is unset. Empty values and unset variables both fall through to the account's pw_name, compared against getpwuid for the same uid. The test must save and restore both variables, since other tests depend on them. A store-object test should also show that KASAOBJEKAT.CFG lands under the account-named folder when both variables are unset.